The traffic view gives no sign when a request goes out a second or third time, or when the system stops trying. A time-out or spoiled reply followed by a resend looks like a string of unrelated failures. A read or parameter write that is finally abandoned leaves no row at all. Users reading the log need to see each retry and each give-up, so they can tell a brief glitch from a lost table read or write.

Today TrafficRowOf turns a Request into an arrow row with requestMeaning. A Reply uses replyMeaning, and a TimeOut says "no answer (time-out)" or gives an incomplete byte count. Nothing in a row says whether the request was a repeat or whether another try followed. The journal entries now carry attempt on requests and againNext on replies and time-outs, and there is a new GaveUp event. The row builder should reflect these. I will append " (try N)" to the meaning of a request whose attempt is above 1. A reply or time-out with againNext set gets "; tried again". A GaveUp row shows its text, for example "not read: no answer after 3 tries", followed by the meaning of the abandoned frame, and is marked as a problem.

I keep these as suffixes on the existing meanings instead of adding new columns or new event kinds per attempt. The rows stay readable that way, and filters on problem and standingRead keep working. A spoiled reply already counts as a problem through IsAcceptedResult, and a time-out is always a problem, so againNext changes only the wording. GaveUp carries no reply bytes, so its row probably shows no bytes and no direction. That needs a look at how an empty direction renders. Tests should pin down three things. A first try has no suffix, attempt 2 reads "(try 2)", and a time-out with againNext ends in "; tried again". A GaveUp row combines the text and the request meaning and is flagged as a problem.